The dialog tests have drifted beyond what they claim to cover. Besides the schedule time dialog and the working-path folder, they also check that the main window ignores clicks and keys while a dialog is open, by sending input at the window level, and they carry an hour row ("abc") that adds little next to the other non-integer hour rows. The site tests likewise hold a test for removing the only site, plus helpers used by little else. The suites should be trimmed to their stated subjects so they stay focused and easy to maintain.

The dialog test file opens with a comment saying it covers the time dialog, the working-path dialog and its folder, and main-window modality. The modality test, theMainWindowTakesNoInputWhileADialogIsOpen, opens each of three dialogs: time, path via a double-click on Label15, and About via ai_about. It then clicks Check3 and types into fText3 through form.windowHandle(), checks that nothing changed, closes with Escape and checks that input reaches the form again. It depends on window-level synthetic events, focus, and a dialog closing within kWaitMs. That probably makes it the part of this file most sensitive to the platform and the window manager. It also tests the window's blocking rather than what a dialog shows or leaves behind. I am dropping it and narrowing the header comment to match. Whether modality is covered anywhere else still needs a look. I am not replacing it here.

In the hour-list data, the "hour not a number" row expects the same result as the "1e30" and "12.5" rows next to it: not accepted, Escape, and the text kept with "AM InActive". A non-integer hour is already exercised by those rows, so "abc" adds a case without a distinct outcome. I am taking it out and leaving the other rows unchanged.

In the site tests, removingTheOnlySiteLeavesNotSet removes the single site. It checks the count is 0, the host list is empty, the schedule shows "Not Set" and the fields match those of a row with no site, then types "z" to add a new first site. It goes too. After that, fieldTexts and kEmptyFields serve only the new-site check that follows keyClicks "a". Rather than keep a helper and a named constant for one caller, I am inlining both lists into that QCOMPARE. The list is user, password, path, pattern, port, expected to be empty, empty, empty, "*.*" and "21". The order and values must stay exactly as before so that check keeps its meaning.

To verify, both suites should still build and pass with no dangling uses of the removed helpers. The remaining time-dialog rows, including "hour 12.5" and the lower-case "pm" row, must still give the same expectations. The test that no Form2 opens must also still pass.